When Sonavell cannot open the mail store at start-up, nothing tells the user. The reason goes to a debug warning, and the window then opens with all five folders empty. The same happens when one folder fails to load: its root just has no children, and there is no hint why. The user should be told once, after the splash has gone and the main window is visible, that the store could not be read, what the reason is, and where in the settings file the store path is set. A folder that fails should also carry its reason on its root node, so a screen reader or a hover can show it.

Right now `initialise` asks `getNamespace("MAPI")` for a session while the splash is showing. If that fails, it only calls `qWarning` with the error text, which a normal user never sees. `LoadUpTreeNodes` then goes through a local table of steps. Each step pairs a splash value and status with a loader function of type `void (*)(MailClient &, ItemArray &)` and a root `MessageType`. Because the loaders return nothing, a folder that fails looks the same as a folder with no items. That is the core problem: the failure is never carried to anywhere the user can see it.

For the store problem, I will keep the error string in a member, `m_storeProblem`, instead of logging it. I don't want a message box inside `initialise`: it would pop up over the splash, and a modal dialog there would block start-up. `frmMain::event` already deletes the splash, so I'll watch for `WindowActivate` and `Show` there. When a problem is stored, I queue a zero-delay single-shot to a new `tellStoreProblem`, so the event being delivered and the rest of start-up finish first. That handler only acts once the window is visible and the splash pointer is cleared. Because `std::exchange` empties the message as it is shown, later activations do nothing. The box is non-modal, deletes itself on close, and has an object name and accessible name and description so tests and screen readers can find it. The text names the settings section, key and file path, because pointing at the fix matters more than the raw reason. A `storeProblemShown` signal gives tests something to wait on.

For failures in a single folder, the header loaders need to return `Status`. I'd rather not change five function signatures in two places. The inspect tool has its own copy of the folder table, plus `layoutOf` and `typeOf` switches, so I'll bring in one shared table, `ItemKinds()`. Its `ItemKindRow` gives the root caption, message type, splash value and status, header loader, detail reader, store kind, unread property and the skip-reports flag. The tree then loops over it twice: once to add the roots, once to load them. When a loader fails, the root gets its error as tooltip and as `AccessibleDescriptionRole`, and stays empty, while the other folders keep loading.

The old code decided which nodes to bold with `step.root == MessageTypes::Mail`. It is now driven by the row: a non-empty `unreadProperty` means unread items are bold. That should give the same result as long as only the mail row sets the property, which I still need to check in the table. Since `bold` now names the flag, the local font variable becomes `font`. The header loader code also moves its caption functions and inbox filter onto the row, through `skipsReportsAndMarkup` and `storeKind`. The inspect tool reports failing folders on stderr and keeps going.

Edge cases to watch. A store that works must never show the box. `Show` can arrive while the splash is still up, and the guard in `tellStoreProblem` covers that. Several events can queue several timers, and the exchange makes all but the first do nothing. A hidden window or a live splash leaves the message in place so a later activation can show it.

The tests should check the following. Nothing is told during `initialise` or while the splash is up. After the splash goes and the window is active, the box appears exactly once with that store's reason, and the signal fires while the window is visible with no splash. A usable store produces nothing. With the Contacts folder removed, the Contacts root's tooltip names Contacts and matches its accessible description, while Mail's tooltip stays empty and the other folders still fill.